When a file can't be opened or read, the error message in the workshop window names only the path. It then appends whatever error text the system returns, in the system's own wording and locale. When a box is left empty, the message says only that the path is empty. Users can't tell which box (source, reference) is at fault. They also don't get a plain French reason such as "permission refusée" or "le disque est plein". Messages should name the box, the path and a consistent French reason.

Today CheckedLineSource takes only a path. An empty path throws a generic "Aucun fichier à lire : le chemin est vide." An open failure or a mid-read failure builds its message from reader_.errorText() through QString::fromLocal8Bit. That is the system's translated string, so the wording depends on the locale and isn't guaranteed French. Nothing in the message says which box the path came from. I'll have callers pass the box's name with its article, such as "la source" or "la référence". The open message becomes "Impossible de lire la source « path » : reason." and the read message becomes "Erreur de lecture dans la source « path » : reason." The reason comes from reader_.errorNumber() mapped through a shared systemReason function instead of the raw text. A number is stable, and the same mapping can serve the write side, where a descriptor-level sink keeps ENOSPC.

For the empty case, the sentence reads better with the bare box name, "La case « source » est vide". So I'll strip everything up to the first space. That assumes every box label is an article followed by a name. The new constructor signature means every construction site must pass a box, and those still need a look. Tests should pin the systemReason table: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, the not-a-plain-file code, and the fallback "erreur système n° N". At the window level they should check that a failure message carries the box, the path and the French reason.